Typing or pasting characters that Windows-1252 cannot hold (such as Ł, Ω, 漢 or ✓) into a sheet's text box goes straight into the control, and the text files that store it cannot hold them. The box should refuse such text, name the offending characters, and keep its previous contents, both in the control and on screen.

Today both text-box handlers in WorkbookWindow::build_controls, the QPlainTextEdit textChanged one and the QLineEdit textEdited one, pass the widget's text to ctrl_.set_control_text and then show ctrl_.status(). They ignore any outcome because the call returns nothing. The refusal itself belongs in the controller. It can check the text against cp1252, name the characters in a message, leave the Control untouched and now return false, so every caller gets the same rule.

In the window the remaining problem is that the widget already shows the rejected text. On false I call load_controls(), which probably rewrites each widget from its control with loading_ set, so the handler does not fire again. I still need to check that. A test pastes " ŁΩ漢 ✓" after valid text ("Texto año €"). It should pin down that the control and the widget both stay "Texto año €", that the message appears, and that the status bar names «Ł».